Recording an event for a source works today only through the command line's record command, where the write steps live inline. A record dialog in the desktop interface is wanted, and it must record events through the same code path. Otherwise the two front ends could drift apart in how they check and store an event.

Today `record` in the command-line code does the whole write itself. It begins a write transaction at `universalTime(now)`, reads the source's existing events with `readAll`, and refuses if `registerProblem` objects. It then appends and commits, prefixing any failure with "nothing recorded: ". Finally it prints `headLine(transaction->head())`. The new RecordDialog needs exactly this sequence. Copying it into the GUI would let the two front ends diverge, so I am moving it into a shared `recordEvent` in the store namespace. That function returns a `Recording` holding an error string and an optional head.

The command line then only has to call `recordEvent(*opening.store, event, universalTime(now))` and refuse on a non-empty error. `event` is passed by reference, probably so that the recorded `event.seq` is still available for the "recorded event" message. The printed head comes from `recording.head`. I print it only when the error is empty, and I need to check that it is set in that case. A test should pin the refusal and success messages: an event `registerProblem` rejects, a failed commit carrying the "nothing recorded: " prefix, and an unchanged success line with seq and head.